Random-seeded tracking runs today take their seed from the clock, so a run cannot be repeated, and the seeding loop has no setting for how many threads it uses. Users want to choose the thread count, getting the same track file for any count. They also want to pass a fixed seed, and have the run log record the seed of any random-seeded run so that it can be rerun exactly.

Right now the tracking settings carry the eigenvector choice, random seeding, seeds per voxel and the masks. The run calls srand with the time before it has even parsed the command line, so nothing the user types can decide the seed, and the logged command never shows it. I'm adding three fields to the settings class: a thread count that defaults to 1 there, a flag saying a seed was given, and the seed as an unsigned value. FromCommandLine reads both options through a single private static helper, threadsAndSeed, which returns a RunStep the same way the other parsing steps do. That keeps the helper out of the public interface.

The seed has to be a whole number between 0 and 4294967295. A minus sign or overflow is a usage error, and so is -nthreads with no value. The run then seeds from settings.seed when one is given, and otherwise from the clock. When the clock is used on a random-seeded run, it appends "-seed <n>" to the run log. Tests should cover rejecting bad seeds, a given seed reproducing the same tracks, and the output being identical across thread counts.